The run options are described in several places that drift apart. The command code keeps its own name lists, the test asks for the names and then adds "force" by hand, and the Python docstrings spell out ranges such as 1..999 and 0..1000000 as literal text. Each command should describe its options, with their bounds, in one place. Two gaps also need closing and pinning with tests. A run whose command line is at the checkpoint's text limit must still resume its statistics file. A failing background write must be reported once, not on every wait.

Today the checkpoint round-trip test gets its option names from WithRunOptions(BedOptionNames()) or WithRunOptions(ProfileOptionNames()) and then appends "force" itself. The profile command holds a six-entry kProfileOptions array and reads values such as width with IntegerOption against scenarios::kProfileDefaults. The Python module's docstrings repeat bounds like "1..10000" and "16..8192" as plain text. That is at least three sources for the same facts, and nothing ties them together. A new option or a changed bound can reach one and miss the others, and the hand-added "force" shows the list the test needs was already incomplete.

I am moving each command's options into a params table: ProfileOptions::all for the profile, and BedOptions<Settings>::all for the bed, over the relief and map settings. The test then builds a params::Table from the right one and collects option.name for every entry. I prefer this to keeping a name list and patching it, because a table that carries bounds and defaults can also fill the docstrings. The {0}..{5} holes in the Python docs point that way. ReadProfileRun then reads from params::Values into a params::Record, not from ParsedOptions. I still need to check that the table covers everything the old list had, including the run-wide options and "force". Otherwise this test silently exercises fewer options than before. For the bed case the test uses the map settings table, so I should confirm that it holds every name the relief variant accepts, or decide that map is the fuller one.

Some include paths move as well: PngFile goes under output/pictures, Setups.h and cli/RunOptions.h drop out of this test, and params/Bed.h, params/Profile.h and run/OutputWorker.h come in. Every other file that includes the old paths has to follow.

The statistics file records the run's command line before the "# Run: " line that resume looks for. With a command line near kMaxText, that line can start past the first MiB. I suspect the resume reads only a bounded head of the file, so it would not find the run it belongs to, but I need to confirm how far it reads. The test builds the words for a short profile run with --stats and --checkpoint. It counts their length plus "kammelsim" and a separator per word. It then pads a --b value with zeros ("2.000…"), so the number stays valid and only the text grows, leaving 70 characters for quoting and prefix. First it checks the "# Run: " line really sits past 1 << 20, so a shifted layout cannot let the test pass vacuously. Then it resumes to four steps and expects status 0. This sits beside the existing test that refuses a command line longer than the checkpoint can hold, so both sides of the limit are covered.

Writes now go through a worker beside the run. If every failed job reported its own fault, a full disk would give a line per wait. The contract I want is this: keep the first fault, skip every job submitted after it, make Drain return false from then on, and let TakeFault hand the fault over exactly once. The test submits a job that succeeds, one that fails with ENOSPC on 's.csv', and one that would fail with EIO on 'd.nc'. It expects two runs and Drain false. It expects the message "cannot write 's.csv': No space left on device", then an empty second TakeFault, then Drain still false.

The counter is shared with the worker's jobs. Reading it right after Drain is only sound if Drain waits for every queued job to finish or be skipped, so the implementation must give that guarantee.